The polling allocation test stops the socket and watchdog threads by setting exitRequested and joining. Worker threads now wait on wakeups instead of fixed sleeps, so a thread may sit idle and miss the flag, leaving the test hanging at teardown. Both stop paths need to end promptly.

This test stops its threads in two places. TearDown stores 1 into exitRequested and then joins socketThread and watchdogThread. TcpPollsAndTheSocketThreadsAllocateNothing does the same before it checks socketThreadAllocations. That worked while the threads woke on a timer and re-read the flag. Elsewhere, stopWorkerThreads now calls wakeEveryWorker right after setting exitRequested, and the benchmark and gateway tests do too. That suggests the workers now block until signalled, so setting the flag alone may leave a join waiting.

I could have the test signal each thread's own wakeup, but wakeEveryWorker already covers every thread, and it matches what the other stop paths do. So I include core/WorkerWakeups.h and call wakeEveryWorker right after each exitRequested store, in both the test body and TearDown. The joinable checks in TearDown still cover the case where the test body has already joined. The allocation assertions stay as they are. The existing joins are the real check: the test must finish, not hang.